Reading a long NMEA log in the GPS Data window is slower than it should be. A parser is built for every line, and each parse of a sentence makes several throwaway string copies: the address field, the mnemonic, the registry lookup, the talker ID, the "No Error" text and a fresh empty position. The registry lookup is also a hand-rolled search with a step budget that is hard to check. I want dispatching a line to cost as little as possible, with exactly the same verdicts, error texts, talker IDs and positions as today.

Today `Parse` first checks `IsGood`. It then copies field 0 into a `CString`, builds a second `CString` for the mnemonic ("P" for proprietary sentences, otherwise the last three characters), and assigns that to `ReceivedMnemonic`. It calls `FindRegistered`, which runs a binary search over `m_Registry` using `CString` comparisons. That search has a probe that can stand still and an iteration budget, so it is awkward to convince myself it is right. On success `Parse` reassigns `ErrorText`, `ParsedMnemonic` and `TalkerId` even when they hold the same text, and it builds a temporary `CNmeaPosition` to reset `LastPosition`. A parser is built for every line the window reads, so all of this repeats per line.

I plan to turn each mnemonic of one to three characters into a `uint32_t`. The characters go from the high byte down, with zero padding, so a shorter code orders before a longer code with the same prefix, the same way the text orders. Any other text, empty, longer than three characters or containing a zero byte, maps to 0. The keys are computed once in the constructor, next to `AttachParser`, into a fixed `std::array` of `kRegisteredCount`, so the table allocates nothing. Lookup then becomes a `std::lower_bound` over plain integers, with key 0 always treated as not found. This relies on `m_Registry` being sorted in byte order and holding exactly `kRegisteredCount` entries. If it held fewer, the trailing zero keys would break the ordering, so I need to check how the registry is filled and how that constant is defined. I keep `FindRegistered` as a thin inline wrapper so existing callers still work. I prefer this to repairing the bounded search, because a standard search over integers leaves nothing to reason about.

For the address I read a `string_view` straight from the sentence text. It stops at ',', '*' or a zero byte, matching how `FieldSpan` ends field 0. The mnemonic becomes a substring of that view. The unknown-sentence error is then built from `ReceivedMnemonic`, which holds the same text as before. A small helper assigns a string only when it differs. Successive log lines usually repeat the previous line's codes, so comparing a few characters is cheaper than copying. `ErrorText`, `ParsedMnemonic`, `TalkerId` and `ReceivedMnemonic` all go through it. `LastPosition` is cleared in place rather than assigned from a temporary.

For the talker ID, `IsGood` guarantees at least three characters, so the two bytes after "$" always exist and I can view them directly. One thing to check is whether `::TalkerId` treated a zero byte in those two positions differently from a raw two-byte view assigned through `NmeaAssign`. The describing branch still calls `::TalkerName(TalkerId)` and `Describe` only when `m_bDescribing` and `read` are both set.

In the sentence class, `AddressField` and `DataFieldView` give the parser and the readers views instead of copies. A zero-byte flag, set while the separators are cut, lets `FieldSpan` skip the `memchr` when there is no zero byte. `TakeSentence` lets a log reader hand its line over without a copy.

Tests should compare a full parser against a positions-only parser on every line of the real logs. The lines should be fed through the line cutter in odd-sized blocks that end mid-line, with one parser taking each line over and the other getting a copy, so the new paths match the old results exactly. I also want direct checks of `FindRegistered` on:
- every registered mnemonic, each finding itself;
- unknown three-letter codes;
- codes that sort before the first entry and after the last;
- the proprietary "P";
- an empty address;
- an address longer than three characters.